When a column reorder leaves a leading run of columns in place and only shuffles the columns after them, the mover still treats every column from zero up to the last moved one as something to copy one by one. Whether the dense path is chosen is judged over that whole span too. So reorders that only touch the tail of a wide prefix either pick the sparse path when dense would be better, or copy untouched leading columns column by column. The columns that don't move should be copied in one piece, and the dense/sparse choice should weigh only the span that actually changes.

Today `load` sets `m_dense` to `moveCount * 2 > moved`. It also finds `m_lastSlot`, the slot that column `moved - 1` lands in. `moveDense` then walks `order` from slot zero. For each slot it copies the source column plus a delimiter, with `moveColumnAndByte` when the delimiter is one byte, and with `copyShort` and a separate delimiter write when it is longer. Slots where `order[k] == k` pay the same cost as real moves. They also count in the denominator of the density test, so a mostly unchanged prefix pulls a reorder toward `moveSparse` even when nearly every column after that prefix moves.

My fix is to find the first slot whose column differs from its index during `load`. I'll call it `m_firstSlot` and start it at `moved`, meaning "none found". I can record it in the same loop that already finds `m_lastSlot`, on the first k with `order[k] != k`. The density test becomes `moveCount * 2 > moved - m_firstSlot`. That only compares moves against the span that starts at the first change. If nothing moves, `m_firstSlot` stays `moved`, the right side is zero, and the test is true whenever `moveCount` is positive. I'd expect `moveCount` to be zero in that case, which makes the test `0 > 0`, false, so sparse is chosen. The calling code probably never resolves a move with no changes anyway, but that needs a look.

`moveDense` takes `firstSlot` and `lineBegin`. When `firstSlot > 0` it copies the bytes from `lineBegin` through `marks[firstSlot] + delimiterSize` in one `copyShort<Simd, 64>`. That writes the untouched columns together with the delimiter after the last of them, so the per-column loops can start at `order + firstSlot` and keep their existing "column, then delimiter" shape. This relies on `marks[firstSlot]` being the position of the delimiter that ends column `firstSlot - 1`. That matches how `marks[*source] + delimiterSize` is used as a column start in the loop. When `firstSlot` is zero there is no prefix and no delimiter to write, so the branch is skipped. That's why the copy is guarded and not just done with a zero length.

I prefer this to a separate "prefix plus dense" path or a change to `moveSparse`. `moveSparse` already copies kept stretches with a single `copyShort`, but it is driven by the moves list, not the order. Splicing a prefix copy onto `moveDense` keeps one dense routine, and one wide copy replaces many narrow ones.

On the edge cases, the single-byte branch asserts `lastSlot < moved && order[lastSlot] + 1 == moved`, and I add `firstSlot <= lastSlot`. The loop runs from `order + firstSlot` up to `order + lastSlot`, and must not start past its end. If the last column moves at all, its slot is at or after the first changed slot, so this holds whenever dense is picked for a real reorder. If column `moved - 1` stays in place, then `lastSlot == moved - 1` and `firstSlot` is still no later than that. The member comments should say that density now covers the span from the first change to the last moved column, and the call site in the move function has to pass `m_firstSlot` and `lineBegin`. The function comment describing the layout should also be updated.

Tests should cover reorders with a fixed prefix followed by a shuffled tail. They should run with one-byte and multi-byte delimiters, with lines that don't start at offset zero so `lineBegin` matters, and with short and long prefixes. Output must match the reorder done by hand. Another test should check that a reorder changing everything from slot zero behaves exactly as before. One more should use a swap of just the last two columns behind a long prefix, which should now take the dense path.